The test HTTP peer always listens on 127.0.0.1, so a test cannot stand up a loopback service at another address such as 127.0.0.2. We need tests to choose the IPv4 listen address, so they can confirm that any loopback host, not only 127.0.0.1, skips the proxy.

Right now HttpPeer takes only a port. The constructor binds to INADDR_LOOPBACK, and url() formats a fixed "http://127.0.0.1:<port>" string. That makes it impossible to write a test in which the service sits at a different loopback address while a proxy peer sits at 127.0.0.1. It also means no test can tell "loopback bypasses the proxy" apart from "127.0.0.1 happens to be on the no-proxy list." I'll add a second constructor parameter for the host. It defaults to "127.0.0.1", so existing callers keep working unchanged. I'll store it in a new host_ member, because url() needs it as well.

For the bind, I'll parse the host with inet_pton rather than resolving names. The peer only needs literal IPv4 addresses, and if parsing fails I can raise the existing "bind or listen failed" error and close the socket. url() then formats whatever host_ holds. A test should stand up a service on 127.0.0.2, set http_proxy to a second peer, and check two things: the reply comes from the service, and the proxy sees no requests and no connections.